The rolling image strip needs to build its picture pages the way the page-scroll banner does. That means the same temp image files written from pictures, the same zoomable page wrapper, and the same rules for loading remote or local sources. Today that logic lives privately inside the banner, so the strip would have to duplicate it and could drift from it.

Right now refreshPagesForImages encodes each UIImage and writes it to a temp file in the documents folder. It keeps only the paths that were written and committed, then passes them straight to refreshPagesForImageURLs. loadPageForScrollIndex builds its UIScrollView wrapper inline: multi-touch on, no indicators, zoom from 1 to 4, starting at 1. It then starts a remote load at width W, or reads a readable local file into the image view. The strip needs all three pieces, so I'll lift them into static helpers on PXImagePageScrollView rather than copy the code.

The file writing becomes writeTempImages, which returns the paths. The wrapper becomes makePageWrapper, which takes the delegate so the strip can answer the zoom view. Source loading becomes loadPageSource with a pixelWidth that only applies when above 0, since the strip may not know a width. A source that is neither remote nor readable local still loads nothing. The banner's behaviour should stay the same. A test should check that the returned paths skip failed writes, that the wrapper's zoom range stays 1 to 4, and that an unreadable local path leaves the picture untouched.